The interop tests that check our Zip/UnZip code against Info-ZIP are hard to read. Every scratch-folder path is wrapped in QStringLiteral, for example path(QStringLiteral("a.zip")), so a simple file name turns into a long expression. Some calls no longer fit on one line and have to be broken across several. The CLI tests have the same noise. I want these tests to pass a plain string literal to path() and read as simply as the folder names they mean. What each test checks and how it behaves must stay exactly the same.

Today the interop test builds every location in its scratch directory with path(QStringLiteral(...)). It does this for the "src" folder that the zip command runs in, for "a.zip", "out", "ours", "theirs", "names", "iz.zip" and "our.zip", and for nested names such as "src/nav/proc/EDDF.txt". The wrapper says nothing about the test and only adds length. In writeForInfoZip it is long enough that the addDirectory comparison has to be split over three lines. The CLI test file has the same pattern in makeArchive, list, extract, extractRefusesEscape, entriesItCannotHandle and create. So I am treating this as a shared cleanup of the test helpers, not a change to this one file.

The reason the wrapper is there is that path() takes a QString. The project probably builds with implicit conversion from const char* to QString turned off, so a bare literal would not compile. I see two ways to fix that. I could keep QStringLiteral and add a local shorthand in each test file, but that hides the noise and does not remove it. Or I could let path() accept a narrow string literal directly. I prefer the second. It fixes the problem once, wherever path() is defined, and every caller benefits. Before I change anything I still need to look at where path() lives: a shared fixture, or separate copies in each test class. That tells me whether one overload covers both the interop and CLI tests or whether I need one per class.

The overload must not break the calls that stay as they are. Several places pass path(QString()) to mean the scratch root itself, for example as the working directory for the "unzip -q ... a.zip -d out" and "unzip -z a.zip" shell calls. A QString argument should still pick the existing QString version and a string literal should pick the new one, so there is no ambiguity. I will confirm that it compiles cleanly. The new version should forward to the QString one so that joining paths and handling separators stays in a single place.

Encoding is the one subtle point. Every literal I am converting here is plain ASCII: folder names, archive names and the EDDF.txt path. Decoding as Latin-1 or as UTF-8 would give the same result for them. The non-ASCII file names in nonAsciiNamesBothWays are built elsewhere and only reach path() through the ASCII folder name "names", so they are not affected. Even so, I will decode the literal as UTF-8. That way a future test that passes a non-ASCII literal gets what the source file says.

Apart from that, the edits are mechanical. In readInfoZip, writeForInfoZip and nonAsciiNamesBothWays, each path(QStringLiteral("x")) becomes path("x"). Where a call now fits, I put it back on one line, as with the addDirectory comparison. I leave QStringLiteral alone wherever it builds something that is not a path, such as shell commands, "-P " option text and the expected error strings in the CLI tests. Those still need a QString and are not what this cleanup is about. The CLI test file gets the same treatment in the same change, so the two suites stay consistent.

No new test is needed, because nothing is supposed to behave differently. What I need is for both suites to compile and to pass exactly as before. That covers the extracted tree matching m_sources, the modification-time check within two seconds, the Info-ZIP round trips for encrypted and commented archives, and the refused "../evil.txt" entry in the CLI test. If any of these results differs after the cleanup, the overload is resolving a path differently from the QString version, and that would be a real bug to fix.